When no version server is configured, the control panel's "Aggiornamenti" row still shows a socket state, as if a version check were running. Instead it should say plainly that there is no server and so no version check is made. Users then stop reading an idle socket state as a check that failed or is pending.

socketGridRows builds the Socket_Status grid. After the header it gives one row per account. Then it adds "Server POP", "Spam List", "Aggiornamenti" and "Fine Programma". The "Aggiornamenti" row shows the state name of SocketStates::versionCheck. When no version server is named, that socket never opens, so the row shows a closed state. That looks like a connection problem rather than a choice in the configuration. The cause is that SocketStates carries nothing about whether a check is configured at all. I will add a boolean, versionCheckOff, to SocketStates. When it is set, socketGridRows puts a fixed text in the third column and leaves the port column empty. I am not adding a fake state value to versionCheck, because that field holds socket states and the name lookup should stay as it is. The caller that fills SocketStates probably has to set the flag from the settings, and that still needs a look.

The test uses an empty account table, so the grid has five rows. It should check that row 3 is {"Aggiornamenti", "", "no server: no version check"}. It should also check that the "Fine Programma" row that follows is still equal to the usual fixed row, so only that one row changes.